The remote-account handlers, and the proxy code around them, reach the database through a process-wide global store. That makes the proxy depend on hidden global state. Tests cannot hand it a store of their own, and the service cannot decide which store the proxy uses. The wanted outcome is that the proxy works against the store the service gives it at startup, the same one the panel and the S3 backend receive. Listing, adding and deleting remote accounts must behave exactly as they do today, including the check that a name is already taken.

Today the list, add and delete handlers for remote accounts call `store()` directly: `store().accounts().ownedBy(owner)`, `.save(row)` and `.remove(name, owner)`. The add handler also calls `isAccountNameHeldByAnotherUsersBucket(name, owner)`, which must look up buckets itself somewhere. The same pattern probably runs through the other proxy files: `findOwnedAccount`, `getProxyAccount`, `getExternalS3Config`, `ObjectWrite::begin` and the bucket lookups in file serving and uploads. The combined server is moving to take a `Store&` and hand it to each part, so the proxy needs somewhere to keep the store it is given.

I'll give the proxy its own accessor, `proxyStore()`, set through `setProxyStore` from `startCombinedServer`, mirroring what the panel gets. Handlers call `proxyStore()` instead of the global. Helpers in remote_accounts take the store as an explicit first parameter rather than reading the accessor themselves. That keeps them testable with any store and leaves the lookup of the proxy-wide store to the handler layer. The alternative is to thread a `Store&` through every handler signature. That would mean changing the route tables and the installed actions, which is a larger change than this step needs.

Behaviour must not move. The error messages, `kNameTakenMessage` when `save` reports no change, and the success texts all stay the same. One risk is calling `proxyStore()` before anything has set it, for example in a test binary. The remote-accounts test therefore opens one store with `openStore(configDir(), configDir() + "/users")` in SetUpTestSuite, calls `setProxyStore`, and replaces `initDBAt`. A local `store()` there forwards to `proxyStore()`. The existing cases should pass unchanged with only the extra argument added, which shows that lookup order, owner filtering and the name-taken check still behave the same.